Decoders opened with a thread count of 0 currently leave the choice to FFmpeg. FFmpeg picks one more frame thread than the usable cores, and each frame thread keeps whole frames of its own, which wastes memory. Every caller should get one thread per usable core by default, without having to work that out itself.

Today openDecoder copies `threads` straight into `context->thread_count`, so 0 means FFmpeg's own pick. That pick adds one frame thread beyond the core count, and every frame thread holds full frames. Some callers already work around this. The track output in the asset reader substitutes `usableCoreCount()` when it gets 0. The decode-only helper passes `usableCoreCount()` directly. Each of them therefore pulls in the dispatch header just for this. I want the default in one place. openDecoder will map any `threads <= 0` to `usableCoreCount()` and leave positive values as they are.

Because the condition is `threads > 0`, a negative argument also gets the core-count default instead of reaching FFmpeg. With the default moved, the callers can pass 0 or their own value and drop the include. The header comment for openDecoder should then say that 0 means one per usable core. The frame/slice thread_type setup does not change. A test should open a decoder with 0 and check that `thread_count` equals `usableCoreCount()`. It should also check that an explicit positive count is kept.